After a row run is replayed, its item lists and per-group version and hash lists keep their capacity and stay allocated. After a large replay that memory never goes back to the system. The buffers should be released once the run is applied, and the memory upkeep should know how much was freed so it can trim.

At the end of apply_row_run, `run->items.clear()` empties the vector but keeps its capacity. So a run that once held many items keeps that buffer for the life of the run. The groups built during the apply each hold `versions` and `hashes` vectors. Those die with the function, but nothing records how much memory they held, so the allocator probably keeps the pages. My fix is to add up the capacities of items and of every group's two vectors in bytes. Then I swap `run->items` with an empty vector so its storage is really released, and pass the total to `mem_trim_note_freed`.

I count capacity, not size, because capacity is what was allocated. I take the count before the swap and before the groups go out of scope. Releasing the buffer after each run costs one reallocation per run, which I judge worth paying after large replays. A test should check that items capacity is zero after apply, and that the count passed to the trim hook matches the summed capacities.